The two functions that read a whole file under a size cap, and that read only its last part, are written out twice: once over POSIX file descriptors and once over Windows handles. The policy is identical in both: reject what is too big, notice a file that grew while being read, and say whether the tail reaches the start. Any fix has to be made twice, and that policy can only be tested against real files. I want it in one place, shared by both platforms, behaving exactly as it does now.

Today the POSIX source holds the whole chain, its lower steps privately. `read_at` loops over `pread`, retries on `EINTR`, stops at end of file and shrinks the buffer to what it got. `open_regular_file` opens with `O_NONBLOCK` so a FIFO without a writer does not hang. It runs `fstat`, refuses anything that is not `S_ISREG`, and returns a plain struct of descriptor and size. On top of that sit two functions. `read_regular_file` fails with `EFBIG` when the size exceeds `max_bytes`; it then reads `size + 1` and fails again if more than `max_bytes` arrive, which catches a file that grew. `read_file_end` picks an offset of `size - max_bytes` or zero, reads `max_bytes`, and reports whether the offset was zero.

The Windows source has the same two functions, built over `ReadFile` with an `OVERLAPPED` offset. Only the reading and opening are truly platform work; the cap, the extra byte and the tail offset are not. As things stand, that policy cannot be exercised without real files on each system.

So I turn the opened file into an object with `size()` and `read_at(offset, limit)`. `open_regular_file` becomes the one platform entry point and returns it as a `std::unique_ptr`. The shared reading functions then need only that pair. I considered keeping the struct and handing out the raw descriptor, but a descriptor and a `HANDLE` differ in type. A shared header would then need per-platform types or conditionals, while a small virtual class hides them. One allocation per open costs nothing next to the I/O. The POSIX class stays in the anonymous namespace and `open_regular_file` moves out of it. I wrap `make_unique<PosixRegularFile>` in an explicit `unique_ptr<RegularFile>`, because the result type probably will not convert from derived to base on its own.

The edge cases carry over unchanged. `limit` is still cast to `size_t` for the buffer. A file that shrinks after `fstat` still yields fewer bytes. Partial reads still advance `offset + filled`. The open-time refusal of non-regular files stays before any read. The growth check lives in the shared code now, so the extra byte must move with it and not be lost.

Other work follows. A header has to declare the interface and `open_regular_file`. `read_regular_file` and `read_file_end` need a home that both platforms compile, probably a new shared source added to the build. The Windows file gets the same reshaping around its `ReadFile` loop. There, `write_all` also leaves the anonymous namespace, so some other code probably calls it now; that still needs a look. This file needs `<memory>` for the pointer.

Tests should cover both functions:
- `read_regular_file`: a file of exactly `max_bytes` succeeds; one byte more fails with `EFBIG`.
- `read_file_end`, short file: the whole content is returned and reported as reaching the start.
- `read_file_end`, longer file: exactly the last `max_bytes` bytes are returned and reported as not reaching the start.
- A FIFO is refused without blocking.

With a fake file whose `read_at` returns more than its `size()`, a test can show that a file which grows during the read is rejected.